The property-list control's paint code keeps its own collection of small RAII helpers for device contexts. There are separate wrappers for selecting a GDI object, fetching a window DC, setting stretch mode, background mode and text color, and restoring the brush origin. The platform Win layer now provides equivalent scoped DC facilities. The drawing code, including the sort-arrow painter, should use the platform ones so only one set of DC-lifetime helpers needs maintaining. Drawing output must not change.

In the sort-arrow painter, SortArrow's constructor selects its bitmap into a memory DC through the local ScopedSelect wrapper. It then selects the light and dark pens the same way while drawing the ascending or descending arrow. The pens are nested: in each branch the second selection is made while the first is still in scope. Restore order matters here. The inner object must be put back before the outer one, so the DC ends up with the bitmap's original selection. win::SelectedObject should give the same destruction-order behaviour because locals are destroyed in reverse order of construction. I still need to check that it restores the previous object the way ScopedSelect did, including when selection fails. GridBackground relies on that through Selected().

Elsewhere the same move touches other helpers. ScopedWindowDc becomes win::WindowDc. The value-setting scopes (ScopedStretchMode, ScopedBkMode, ScopedTextColor, ScopedBrushOrigin) become a win::SavedDc followed by plain Set* calls. I prefer that to porting each single-value wrapper, because one save/restore covers several attributes at once. Once no caller includes ScopedSelect.h, this file can drop it, and it probably needs no Win.h include of its own if a header already brings it in. Tests should confirm pixel-identical arrows in both directions, and that the memory DC's original bitmap is back in place after construction.